Station hands out each game's match through its own named accessor, and the net code all sits under one "net" directory. That will not grow well as game kinds are added. Station should give any match by its kind, and the networking headers should be split into wire-format and station pieces, so callers and tests keep building.

This file is the Puissance4 window test. Today it includes "net/messages.h" and "net/station.h" and gets its match from m_station.puissance4(). Station is dropping its per-game accessors, othello() and puissance4(), that handed back concrete members. Matches will live in one array indexed by Game, and a typed template, match<KindOfMatch>(), will cast the match for KindOfMatch::kGame. So this test has to call m_station.match<Puissance4Match>() instead. That only works if Puissance4Match exposes a kGame constant, which I still need to check.

The headers are moving too. station.h goes under "station/", and messages.h goes under "wire/". I keep the includes sorted alphabetically, as the Othello test and the main window will. The main window's builtGameWindow switches to the template the same way. The test itself keeps checking what it checked before. The point is that the window still binds to the same match the station drives, so a move through the window reaches the station's Puissance4 match.